When a scope recording cannot be written or saved, the user only sees "File error. Could not save scope data." The message does not say which file was involved or what went wrong: a full disk, a denied permission, a buffer file that has vanished, or a copy across drives that broke partway. Users cannot tell whether to free space, choose another folder or retry. The wanted outcome is that a failed recording or save names the file and gives the system's reason as a short phrase, so the user can act on it.

Today the recording keeps a single flag for failure. When the seek to the end of the buffer file fails, or when `fwrite` writes fewer points than it should, `DoWriteAndSwap` sets `m_writeFailed` and drops the errno. `Close` combines `HasWriteFailed()` with `WriteTrailer()` into one BOOL. `SaveAs` returns FALSE in three different cases: `Close` fails, `HoldBufferFile` fails, or the move or copy fails. Nothing records which case it was. `CopyInPlace` also returns a plain bool, so an out-of-space error during a cross-device copy is lost. The dialog therefore has nothing to show except its generic text.

My plan is to carry the errno value along every path, and keep it separately for the two questions the dialog asks. For a failed recording, I'll store the errno in `m_writeError` next to `m_writeFailed`, under `m_sizeLock`, and expose it through `GetWriteError()`. The dialog can turn it into a phrase with `CFileReplacement::ErrorText`. For a failed save, a bare number is not enough, because some causes are not errno values at all, such as a buffer held by another program. So `SaveAs` will build its reason as text in `m_saveError`, exposed through `GetSaveError()`, and clear it at the start of each call. I could reuse `m_openError`, but that belongs to playback, and mixing the two would give stale messages.

`CopyInPlace` will return 0 or an errno. If the source cannot be opened, the refusal converts through `CRegularFile::ErrnoOf`. If the target cannot be opened, I'll pass a `CFileException` to `Open` and use its `m_lOsError`. During writing, a `CFileException` catch has to come before the general `CException` catch, or it will never be reached. A read error on the source becomes EIO. Then `SaveAs` calls the copy only when the move returned EXDEV; otherwise the move's own error is the answer. The later `moved != 0` check still removes the source after a successful copy.

The errno handling needs care. The value must be read before taking `CSingleLock`, because locking can overwrite errno. Before `fwrite` I'll clear errno, so that a short write that sets nothing falls back to EIO and does not pick up some older value. Each place where errno or `m_lOsError` can be 0 falls back to EIO. That way a failure never reports 0, which would read as "no error". In `Close` I'll clear errno before the trailer write, and record it only if no earlier write error is already stored, so the first cause wins. `OpenForRecording` must reset `m_writeError` along with the flag, or a new recording would report the previous one's failure.

Outside this file, the header needs the two new members, and the accessors with a comment for each. The dialog's stop-recording and save paths then format messages with `CRegularFile::ShowableName` of the relevant path plus the reason. The load and CSV-export paths are being given reasons of their own at the same time. Those depend on `GetOpenError` and the exporter's reason text, which I should check are filled in on every failure path.

Tests should check that a failed save names the target and carries a real phrase, not "File error". Useful cases are a target in a directory that cannot be written, and a buffer file deleted before saving, which should give the "gone or held by another program" text. If a cross-device setup is available, a copy failure should report the copy's errno. A test should also check that a new recording starts with a write error of 0 after a failed one.